When the tax return sheet loads in this form, any messages the load reports are never shown to the user, so problems pass silently. Every message the load reports should appear in order. Saving and posting should report their several failures the same way.

Today LoadSPT calls ms::load and goes straight to filling the labels. The sheet it gets back carries a list of messages in `told`, but nothing ever displays them, so a failed read leaves empty or stale fields with no explanation. SimpanSPT already walks the failures that ms::save returns and calls show() on each. That loop is the same thing every window now needs, with the load's messages, the save's failures, posting's failures, and the list and totals reads in other windows. So I'd rather have one shared helper in Platform, next to Failure, than copy the loop into each window.

Load should show its messages before the isLoaded() check. That way they still appear if the window closes partway through, the way makeNextCorrection shows its messages while the bar still shows progress. Save keeps its current behaviour: show everything, then return early if anything failed. A test should pin down that several kept failures come out first to last, each with the same text, style and title as the plain handler would show.